Installing an entry looks at its destination more than once. The plan asks by path what stands there and when it was written. When the entry is then written, the owner and mode of whatever it replaces are asked for again, by path or relative to the opened directory. Between these looks the thing at the name can change, and each look costs a system call. I want a single look, made relative to the already-opened target directory, to give the kind, the write time and the owner and mode of the entry itself. Path-based callers must keep working exactly as they do now.

Today GetPathEntry takes a path, converts it with NativePath, and calls lstat on it. If that fails with ENOENT it reports Missing. ENOTDIR becomes ERROR_PATH_NOT_FOUND with the errno kept, and any other errno goes through StoreErrno. For a link it calls stat on the same path. If that fails the kind is Dangling; otherwise the followed status decides directory, file or special, along with the write time. The whole thing is tied to a path, and the lstat result for the entry itself is thrown away. The install code already holds an open directory and fetches owners with fstatat through GetOwnerAt, so the same name gets looked up twice, once in each way.

I'll move the body into fs_detail::ReadEntryKind, which takes a directory descriptor and a native name and uses fstatat. AT_SYMLINK_NOFOLLOW gives the own status, and a flags value of 0 follows the link. The unfollowed stat goes out through an out-parameter. GetPathEntry becomes a thin wrapper that passes AT_FDCWD, so its results and error mapping stay the same. fstatat with AT_FDCWD behaves like lstat and stat on the path. The followed status is a copy, so the caller still receives the link's own stat. The new GetEntryAt, next to GetOwnerAt, calls ReadEntryKind and builds the owner from the own stat, pulling OwnerOf out so both places share it. It leaves the owner unknown when the kind is Missing. A Dangling link still gets the link's own owner. The header needs sys/stat.h for the forward use of struct stat. The engine and planner are then rewired so one look decides the action and supplies the replacement's owner.

Tests should cover each kind both by path and relative to a directory fd. That means a missing entry, ENOTDIR under a file mapping to ERROR_PATH_NOT_FOUND, a dangling link, a link to a directory reporting the target's kind but the link's own owner, and an empty name being refused.